Two things about transfers mislead people. When a file being downloaded or uploaded already exists at the other end and the program stops to ask whether to replace it, the status line still shows whatever the last file did. It looks as if the program is working or finished when it is really waiting for an answer. Also, during an upload the red busy light does not reliably cover the whole command, so the light can show idle while files are still being sent. The status line should name the file it is waiting on. The light should stay red for exactly as long as the upload runs.

Both Download and UploadFiles use ReplaceQuestion for the "already exists" prompt. It holds only the Dialogs and the AskReplace flag. It builds its long text and calls dialogs_.confirm, but it never touches the status bar. Whatever the previous step left in panel 1 (a finished file, or a transfer's sizes and speed) stays there while the modal question is up. I want the question to write a status line first, of the form "Status: Waiting for your answer: replace %1?". Then the bar describes what is pending rather than what already happened.

The simplest route is to give ReplaceQuestion a Feedback reference next to Dialogs and call feedback_.status just before confirm. I could instead set the status at each call site, before replace.ask. But there are two callers, and the text depends on the name that ask already receives, so keeping it inside ask is the one place it cannot be forgotten. Both constructions in Download and UploadFiles then pass ctx_.feedback. That is all the other code the question itself needs.

For the light, the Feedback header now models the light as red while a command runs and green or grey otherwise. It has commandStarted and commandEnded, plus a CommandLight guard that calls commandEnded on end() or on destruction. Download runs inside RunCommand, which probably already does this bracketing; that still needs a look. UploadFiles does not go through RunCommand: it sets up a BusyPointer by hand. So I add a CommandLight right after BusyPointer busy and mirror every busy.restore() with light.end().

Ordering matters here. Each early exit (the empty-selection error, the stop inside the loop, the caught FtpError, and the normal finish before the cache-problem report) restores the pointer and ends the light before reportError runs. That way the error window appears over a settled light, not a red one. Since end() clears its pointer, the destructor on the way out is then harmless, so a second commandEnded never unbalances the nesting counter. Any path I miss is still closed by the destructor, only later than the report.

A test should use fake Dialogs and Feedback. It should check that the status text naming the file is set before confirm is called, for both upload and download. It should also check that after UploadFiles returns by each route (empty choice, stop, thrown error, success) commandStarted and commandEnded are balanced, and that commandEnded comes before any error report.